The console can only take a screenshot of its main window. That is no help for the secondary dialogs: Camera Setup, Camera ID, DSP Status, Wipe Setup, Wash Setup, the Az/El Set, and the windows those open, such as Lens Maintenance. Checking any of them means clicking through by hand every time. I want to give on the command line a path of button captions, such as "Camera Setup/Lens Maintenance". The console should press each button in turn after start-up. With --screenshot, it should save the window that ends up on top. A caption that matches no button should be reported, not silently skipped.

Right now the main-window buttons for Camera Setup, Camera ID, DSP Status, Wipe Setup, Wash Setup and the azimuth Set are not connected to anything. A comment says they will open their dialogs once those dialogs exist. The screenshot timer grabs only the main dialog after 3000 ms. The messages file holds the command-line texts, including the usage text. I am adding an error text for a button caption that is not found, and a usage entry for the new option. I am also adding empty section markers for each group of dialogs to come (on-site link, Setup, Tours and Sectors, picture control, thermal, accessories, traffic log), so those texts have a fixed place to go.

A modal dialog runs its own event loop inside the click. Because of that, I schedule every press up front with single-shot timers. The first press fires at 3000 ms, and each later press comes 1500 ms after the one before. Each press searches the current active modal widget, or the main window if there is none, for a visible, enabled button. The button's text with '&' stripped must equal the caption. I could have looked buttons up by object name, but matching the visible caption is what the operator sees and types. The screenshot grabs that topmost window, then closes any boxes above the main window before rejecting it. The close-boxes loop, with its cap of 8, becomes a shared helper so the stop handler can use it as well. The parser tests should pin down how the slash-separated path is split. Empty segments from leading or trailing slashes are dropped. A missing value gives the "needs a value" error.